fil only animates the unit chain: every mass and every rod counts as 1, the pivot is fixed, and nothing takes energy away. I want to simulate real pendulums with fil. Each rod should take its own length in metres and each mass its own value in kilograms. Each joint should be able to have viscous friction and each mass linear air drag, and the pivot should be able to move with a sinusoidal drive. The options are --lengths, --mass-values, --joint-friction, --air-drag, --drive-x, --drive-y, --drive-omega and --drive-phase. These settings must go into the CSV's first line and come back with --start. Leaving them all at their defaults must still give exactly the unit chain.

Today the option table ends its chain settings at --gravity, --angles and --velocities. Gravity is described as "gravity divided by the rod length, in s^-2", and the help says that masses and rod lengths count as 1. The list reader litListe fills an array with one value for every rod or one per rod. It needs the number of masses to check the length, and the angle and velocity lists are read later in litDebut, once that number is known. The new per-rod lists have the same problem. The number of masses may come after them on the command line, or from the run that --start reads.

My plan is to keep each list's text in Lecture together with a "given" flag. When the option is read, I check only its values: range, and no more than massesMax entries. For that I let litListe take a null output array. The reader then still reports a bad number at once, next to its option. The length check comes later, in a new pass that runs after litDebut and before choisitMethode. At that point o->masses is final, and a list of the wrong length gets the same kind of message as the angles: one text for a single mass and one that names the count. litListe has to move above these readers. The four list options share a table of member pointers (option name, range, default, text, flag, destination), so I don't repeat the same code four times.

One rule I want is that a list whose values all equal the default is cleared back to empty. The unit chain then stays bit for bit what it was, and valeursOuNul hands nullptr to ParametresChaine. The drive settings are plain numbers. The phase option accepts one value for both axes or two values (x, then y) in [-360, 360]. It is stored in degrees because the CSV's first line keeps it as given, and metPendulesReels converts it to radians for the chain's parameters. An amplitude without a positive --drive-omega would produce a pivot that never moves, so I refuse it with a line that names whichever of --drive-x or --drive-y is set.

Some other places have to follow. The settings read from --start get keys that match the CSV: lengths_m, mass_values_kg, joint_friction_N_m_s, air_drag_kg_s and the four drive keys. Each one goes through its option's reader as if it had been typed, and only when the command line did not give that option. litFichierDepart also has to carry over the dissipated energy and the drive's work from the chosen row, so that the energy balance continues from where it was rather than from zero. metDefauts resets all the new fields. The help gets a "Real pendulums" paragraph, and --gravity's description becomes m/s^2. The map program has to forward these options, and the no-window runs have to write them and compute their energies in joules.

A few edge cases matter. A single value fills every rod, and a zero-length list is refused. --drive-phase with three values is refused because its list is capped at 2. A list longer than massesMax is refused right away, even before the number of masses is known. A list that is valid in range but has the wrong length is reported only after --start has been read, and its message must use the final number of masses.

Tests should pin down several things. A list with every value at its default must leave the run identical to the unit chain, with no new keys in the CSV header. A list of the wrong length must give the message for one mass or the one that names the count. A drive amplitude without an omega must be refused. A run with these options, written to CSV and read back with --start, must recover the same settings along with its dissipated energy and drive work.